Several C++ sources in the VXI-11 code do not match the project's formatter style: the Xdr/Vxi11 encoding tests, the gateway device tests, the simulator's startup code and the RPC client. Includes are grouped differently, long calls and initializer entries are wrapped by hand, and some short bodies sit on one line while similar ones are split. Running the formatter therefore produces churn, and every real edit comes with unrelated whitespace noise. I want these files to look exactly as the formatter produces them, with no change in behaviour or test coverage, so that later reviews show only real edits.

The VXI-11 encoding test file holds tables of parameterised cases. Each entry has a name, a lambda that builds bytes through XdrWriter or one of the *Parms encoders, and an expected hex string. The file also has a reply-decoding table, a result-decoding table and a few plain tests such as ErrorTextsFollowTheDocuments. The line breaks in these tables were made by hand. Some one-statement lambdas stay on one line and others wrap their arguments. A TEST_P body is squeezed onto a single long line. The gtest include sits in its own block above <functional>. None of this is wrong to the compiler, but it is not what the formatter emits. So any pass of the formatter over the file rewrites it, and that noise mixes into whatever change someone is making.

The cause is simply that these files were written or edited without running the formatter, or under settings different from the ones it applies now. The same drift appears in the gateway device tests, where the IoCase and DocmdCase tables are bin-packed by hand. It also appears in the simulator's signal and firmware handling, and in the RPC client's remainingMs, lost, call and abortLink. The fix is to accept the formatter's output wholesale and not hand-tune each spot. I could add comments to keep the tables compact, or turn the formatter off around the tables, which would preserve the current look. But that leaves two styles in the tree and keeps the churn problem for the next editor. Taking the tool's output means the files stay stable under repeated formatting.

Concretely, the formatter's output has these effects. The gtest include joins the same angle-bracket block as <functional> and <future> and sorts after them. That is harmless because none of these headers depend on include order. Lambdas inside the case initializers, including some whose bodies would fit on one line, are expanded into multi-line blocks with the return statement on its own line. Entries that now fit within the column limit are pulled back onto fewer lines. The single-line TEST_P body is broken into a normal braced function body. The long EXPECT_EQ on LockedByAnotherLink wraps its second argument. In the device-test IoCase table, entries that do not fit get one field per line, which looks long but is what the tool decides.

Edge cases worth checking are the places where formatting could touch content. The "a_call" reply case builds its hex from two adjacent string literals. Rewrapping must keep them adjacent so they still concatenate, and must not alter the leading space in the second piece. Character literals such as '\xff' and '\n', the escape in "*IDN?\n", and every expected hex string must come through byte-for-byte. Case names must not change, because they become the gtest instance names through the naming lambda in INSTANTIATE_TEST_SUITE_P.

Beyond these test files, the production sources above get the same treatment, and they also must not change meaning. Argument order in the QSocketNotifier constructor, the fprintf format and its arguments, the clamp bounds in remainingMs, and the failure message in RpcClient::lost must stay identical; only the breaks move. Other files in the project probably drift in the same way and are worth a formatter pass too.

No new test is needed, because nothing behaves differently. What matters is that the existing suites build and pass unchanged. The parameterised Encode, reply, result and record cases should keep their names and counts, and running the formatter a second time should produce no further edits.